Compiling a script with many routines makes a lot of small, short-lived heap allocations for every routine header. Each parameter list is built in a fresh container and copied around. A copy of every routine's parameters is then kept by name for the whole compile, and every local, level and global name entry carries its own copy of its type name. Type vectors keep their growth slack after a body is done. I want routine headers and bodies to compile with far fewer allocations and less retained memory, while producing exactly the same program as today.

Today parseRoutine collects parameter names into a temporary vector per group, then pushes full Parameter records into an optional vector. When it accepts a header, it copies that list into another local vector and then into m_paramLists under the routine's name. compileRoutineBody receives that vector and inserts each name into m_localNames with its slot and a copy of its type string. ScopeEntry holds that type string for every local, level variable and global. addRoutine adds the routine, and each caller then looks the name up again in routineIndex to get its index.

Most of this work is redundant. The types already live in r.localTypes, levelVarTypes and globalTypes, indexed by the very slot the entry stores. So I drop typeName from ScopeEntry and stop writing it in parseVarSection. Any reader of the type can go through the slot instead. Every place that read ScopeEntry::typeName still needs a look, because those places need to index the matching type vector now. findVariable can then return a pointer into the map instead of copying the entry into an optional. Map nodes stay put until m_localNames is cleared at the end of the routine.

For parameters, the body only needs the names in order, because the slot is the position. I keep those names per routine index as one string, each name followed by a space. Names are identifiers, so a space can never appear inside one. The store grows in step with routines, and addRoutine appends an entry when it creates a routine. addRoutine now returns the index through try_emplace, which saves the second lookup in both callers. The header itself is parsed into a member vector that I clear and reuse for each routine. I push each name with an empty type and fill in the type for that group after the colon, which removes the per-group temporary. I considered keeping a per-routine vector of Parameter, but that brings back one allocation per name.

The behaviour has to match the old code on forward declarations. A later header without a parameter list, where localTypes is already set, must keep the names from the first header. Before, it read m_paramLists[name]. Now it reads the stored string by index, and that string is rewritten only when the header is accepted. A routine whose first header has no list and no prior types gets an empty string, just as it used to get an empty vector. Script handlers pass an empty view, so no parameters are bound. The result slot still binds the routine's name to resultSlot, only without the type. Slots still count up from zero in parameter order.

The code buffer already avoids leaving freed blocks behind. Along the same lines, once a body is done I call shrink_to_fit on localTypes, because pushes in the var section leave spare capacity in a vector that lives as long as the program.

Tests should check that the compiled program does not change. That covers grouped parameters such as "a, b: integer" and "var" parameters in the right byRef order. A forward declaration followed by a bare definition must resolve parameter names to the same slots. A function's name should still address its result slot. Level, global and local variables should still resolve with their correct types wherever the compiler checks them.